When a recording's last video chunks have lost both their own data and any later found chunk to measure from, the planner gives up on them. The chunk tables tell where each chunk sits relative to the movie box that the camera writes after the media data. Recovery should use that to place trailing chunks the card still holds, so salvaged files keep their endings instead of being cut short.

Today find_missing_chunk tries two anchors. For each side it takes the nearest found neighbour from neighbour(p, k, ±1), asks keeps_distance for the offset chunk k would have if the file ran unbroken between the two, and accepts that offset only if verify_chunk_at confirms a chunk there. A chunk after the last found one has no following neighbour. If no chunk before it is found either, nothing is tried and the chunk stays unfound. Yet the clip header gives mdat_end and header_offset, and the movie box position is known as p->movie->moov_offset. Because the movie box follows the media data, the chunk lies mdat_end minus header_offset minus its chunk offset before moov_offset, as long as the file is contiguous from that chunk onward.

I add a third anchor to the same loop instead of a separate path, so the same verify and record step applies. It is tried only when there is no found chunk after k, because a real neighbour is the nearer and better anchor. The arithmetic is unsigned, so it must reject the cases that would wrap: mdat_end before header_offset, a chunk offset beyond the media end, and a backward distance larger than moov_offset. verify_chunk_at is still the final check. Tests should cover a clip whose last chunks are missing from their recorded place but lie contiguous just before the movie box, which should now be found. They should also cover a header whose mdat_end is smaller than header_offset, which must not wrap around or claim a chunk.